Today every picture reader decodes straight into a single area scaled to a map size. Nothing can take the whole picture row by row at full resolution, so large pictures cannot be processed without holding them whole. Each format (BMP, PNG, GIF, JPEG) should be able to deliver every row, in order or pass by pass, to a consumer. Pictures whose rows are too wide should still be refused with the same clear message.

The readers in this internal header each take a file and a map size and return an optional Area. The "one row needs more memory than Velmora allows" refusal is built inline in the PNG reader, after its info is read. I want row-by-row variants of all four readers that feed a RowSink, so I declare them next to the existing ones. The BMP row reader also holds whole rows, so it needs the same width limit. I move the message into a shared inline helper that takes the width and the picture size. That keeps the PNG and BMP refusals word for word the same and keeps one translatable string, not two.

Each format's setup, meaning header parsing and size and truncation checks, gets factored into an open step that both entry points share. The existing scaled readers then behave as before. A test should check three things. A too-wide PNG or BMP gets the TooLarge failure with the same message through both paths. An interlaced PNG delivers rows with the right start and step per pass. A truncated BMP is still refused before the sink receives any rows.